The tab-control module test defines its own page double that holds a settable result, counts resets and posts each change. The shared manual-verification test double already carries the same behaviour. I want a single shared definition so the two copies cannot drift apart.

Right now this test file defines a local ModulePage. It derives from LPanel and virtually from ITestModule. It stores a Result, counts resets in ResetTest, which sets the result back to kUntested, and posts every change through PostTestResult. ManualDouble in the manual-verification double header repeats the same logic, with Press standing in for Set. Two copies of this logic invite divergence. If a reset ever posted differently in one copy, tests using the two pages would disagree for no real reason.

My plan is to pull the shared body into a ResultPage class in that header and make ManualDouble derive from it, with Press just forwarding to Set. This file then includes the header and aliases ModulePage to VxTest::ResultPage. Keeping the alias instead of renaming every use keeps the tests in this file untouched.

There are two details to check. The header spells the enum TestResult where this file uses a Result alias, so I need to confirm the two are the same type. ManualDouble still pulls in ITestModule virtually through ResultPage, so that inheritance stays sound.

The existing tests should still pass unchanged. That confirms a reset increments resets, returns the page to untested and still posts.